The csdkit subcommands list, test, extract, check and build always draw their progress line on a terminal, even when the user passes the quiet option. Quiet should mean quiet. Someone running these commands interactively with quiet, or wrapping them in something that shares the terminal, still gets the progress display mixed in with everything else. These commands should keep their progress line by default, but drop it whenever quiet is given. Their normal output, their problem reports and their exit codes should not change.

Today each command passes a fixed label to the shared progress machinery. test_csd hands "csdkit: test" to examine_all. check_csd passes "csdkit: check" as the last argument of its parallel run. extract_csd uses "csdkit: extract" and build_csd uses "csdkit: build". list_csd is the only one that varies: it passes an empty label when json is set and "csdkit: list" otherwise. That tells me an empty string already means "no progress line" in the helper, because json output would be spoiled by one. The only reason progress can't be turned off is that none of these functions know the user asked for quiet. The run_* wrappers have inv.quiet but don't pass it down.

The smallest fix reuses the empty-label convention. test_csd, list_csd, extract_csd and check_csd each get a trailing bool progress, defaulting to true in the declarations so any other callers keep today's behaviour. Where a label is passed, it becomes `progress ? label : ""`. In list_csd the condition becomes `json || !progress ? "" : "csdkit: list"`, so json still suppresses progress on its own. build_csd takes a BuildOptions struct, so there I add a progress field defaulting to true next to jobs rather than widen its signature. build then reads options.progress. In the command layer, each run_* passes !inv.quiet. For build that is a fifth member in the brace initializer, which lines up with the new field's position after jobs.

I could have done this another way: make the progress helper read a global quiet flag, or have the command layer swap stderr. A global would be quicker, but it couples the csd library to the CLI's state and is harder to test. Passing a plain bool keeps these functions usable from elsewhere and makes the dependency obvious at the call site. I'm also not adding a separate label parameter, since the empty string already covers "off".

Edge cases. Because json and progress combine with OR in list, `--json` with no quiet still gets no progress, and quiet without json gets no progress. The per-entry printf rows, the problem lines and the return codes in every function are untouched. Only the label argument changes, so quiet turns off the progress display only. If quiet is also supposed to silence the ordinary stdout rows, that is a separate question and I'm not taking it on here. The examine_all call in list_csd gets reformatted because the longer condition no longer fits on one line, but the lambda body stays the same.

Anything else that calls these functions or builds a BuildOptions by position probably still compiles thanks to the defaults. Still, I should grep for aggregate initializations of BuildOptions that list fields past jobs, and for any test harness that calls these functions directly. It's also worth checking whether the progress helper draws anything at all when stderr isn't a terminal. The struct comment says "a progress line on a terminal", which suggests it checks that already.

For tests: run each of list, test, extract, check and build with quiet and confirm that stderr carries no progress text and that stdout is byte-identical to a run without quiet. Also assert that list with json produces valid JSON with and without quiet. Since progress probably only shows on a terminal, a test that forces a tty, or calls the functions with progress true and false and compares, would pin this down better than a plain piped run.